The drill screenshot test now photographs the by-ear drill with no synthesizer and a message box answered in advance. Drills by ear are about to check, before they open, whether a word can be spoken, and to stop opening when it cannot, so that approach will no longer reach the drill screen. The test should still capture the by-ear drill without making any sound. It should also capture the new state where sound fails partway through a drill: 採点 (Grade) stands greyed, and pressing it writes out the reason. That way the screenshots show what learners will actually see.

Right now the by-ear part of the screenshot test points the speech service's synth program at "/nonexistent" and queues an Ok answer for the one message box that follows. Then it sets Listening and runs the drill. That only works while a by-ear drill opens whether or not speech is possible. Once the launchers check first, a missing program means the learner is told once and no drill opens. The "-byear" screenshot would then have nothing to photograph. So I can't keep breaking the synthesizer. The word still has to go somewhere, just nowhere audible.

In init I'll use the voice's hook that runs when the speech service is made. It hands the service a SilentOutput and keeps a raw pointer to it in the fixture. That pointer is reset to nullptr before each test, so a stale output from an earlier test can't leak in. The speech service is probably built lazily, which is why this goes through the hook rather than reaching into the service directly. For the new "-byear-silent" shot I open the list again and load the drill, then show it. I verify the output was actually made and switch it to failing. Because the failure message box will appear once, I queue Ok before calling speakWord on the first word. I wait up to 5000 ms for the Grade button to turn greyed, since the failure probably arrives asynchronously. Then I click its picture so the reason gets written, save the screenshot, and unload the drill. Listening is set back to false only after that, so both by-ear shots run with it on.

The test should pin down three things. The silent output gets installed at all. Grade ends up greyed after a failed word. The click leaves the drill screen showing why, captured in the saved image. Other tests cover the launcher side separately: a missing program, and a missing sound server.